Payment totals over a large history are slow on the engine that can sum in parallel, because every total also gathers the amounts not written plainly into one list. The totals should come back quickly and stay exact to the paisa, even when the sums are very large.

Today, totals counts the payments and sums the final salaries in one pass. That pass also gathers, through textsAsJson, every amount that plainAmountInPaise cannot read. On this dialect, json_agg probably keeps the engine from summing in parallel, and nearly all amounts are plain anyway. I could add a separate COUNT of the other amounts next to the SUM, but that would test the pattern twice per row.

Instead, I fold both parts into one SUM. A plain amount adds its paise. Any other non-empty text adds otherAmountWeight, which is 10^30. Empty or NULL text adds nothing. I cast the result to TEXT so the exact numeric comes back whole. Thirteen digits of rupees over a few million payments stays far inside half the weight, so dividing by the weight and rounding to nearest separates the count from the sum, including negative sums. If the count is nonzero, or the text cannot be read, totals falls back to the gathering pass. That pass moves into gatheredTotals, and the base dialect returns an empty string so that other engines keep using it.

The test should pin down a month of twenty 9999999999999.99 amounts, plus -0.5, 0.02 and one empty amount. It should show 23 payments with the exact sum.